The engine's own records (broken layer links, connect attempts, bind and membership failures) go straight to the standard error log. Every other record of the library goes through the library logger. The engine's records should go there too, so one registered logger sees everything. They should also stay silent when none is registered.

Today CommLog::Write formats severity, source and text onto std::clog under a private mutex, and Stream writes its line there as well. The header explains that the record sink exists only "until the library logger is registered everywhere". That stopgap is what I'm ending. Write will build a CLogData from the severity, source name and text (wrapped in a CVar) and hand it to CLog::Log. That call already drops the record when no logger is registered, as it does for every other record of the library. Stream will insert into lstr and call Log.

I'll hold a CSystemLock over both the insertion and the send, so another thread's insertions cannot land inside the line. I'm using the existing system lock, not keeping a private mutex, because other code writing to lstr probably takes that lock too; that still needs a look. The sink stays and still takes priority, and stream lines still arrive with severity 0 and an empty source. Its doc comment needs rewording: it is now the way for a program or test to keep the engine's records apart, not a temporary measure. The file header should say where records end up and that they are dropped while no logger is registered. A test should check that a registered logger receives a Write with its severity and source, and that the sink still overrides it.